In the tour task editor, the window tables (the plan list and each per-window table) come up with default column widths. The six columns don't fit sensibly in the editor's middle area, which is about 620 pixels at the page's design size. Headers get clipped, and the last column, which holds the close mark for removing a row, is out of sight or shows no mark. Every table should open with readable headers and a visible close column that shows its mark.

Right now `initViews` and `makeTable` create each `CTableTree`/`CTourPlanTable`, call `setHeaders(m_headers, 1)`, and leave the widths alone. So columns take the default section size. The close column is the stretched last section, and it grows from that default rather than from a small width of its own. The close mark is never switched on for these tables. The matrix tour panel elsewhere already sets explicit widths and calls `setCloseMarkShown(true)`, so I'll follow that pattern here. I'll put it in one small helper and call it from both creation sites, so the plan list and every table that `makeTable` produces come out alike.

I'll use fixed targets of 50, 150, 150, 100 and 90 for the first five columns, each raised to `sectionSizeHint` so a longer translated header still fits. I need to polish the table and header first so the hints reflect the real font. Column 5 is the close column. To give it its own width I lower `setMinimumSectionSize` to 30, turn stretching off, set 40, and turn stretching back on. Setting the width while it stretches wouldn't stick. The loop checks `columnCount()` in case a table has fewer headers. I won't compute the widths from the live table width the way the matrix panel does, because these tables are hidden at creation and their width isn't meaningful yet. A test should check that header sections aren't narrower than their hints, that the last column starts near 40 and still stretches, and that the close mark is shown on both the plan list and newly made tables.